In the TNuqInfoBytes class declaration, the trailing comments on the temperature and low-temperature fields are padded so they no longer match the spacing used in the other headers. Those headers put one space before "//" and align comment columns within a block. These comments should follow the same convention, so that the headers read consistently and formatter runs don't produce noisy whitespace churn.

TNuqInfoBytes declares eight fields with trailing comments, running from TemprByte through LTPeriod. Each comment sits a couple of columns further right than the longest declaration needs. In the neighbouring headers, tCommandDefinitionItem, tSmsNotifyTemplateItem and the field reader's Byte and Bool accessors, the comments are being pulled in to one space after the longest declaration in each aligned group, with a single space before "//". I bring this block to the same rule. The longest entry here is the TemprModeBitValue line, so its comment moves to one space after the semicolon, and the other seven line up with it.

This is whitespace only. The names, types, default initialisers and comment text all stay exactly as they are, including the "Leaves TemprModeBitValue as it is" note on Clear(), so there is no behaviour to test. The only check needed is that the code still builds and that the project's formatter, run with its current settings, leaves this block unchanged. Other headers with the old padding probably need the same treatment, and I should look for them.